Generating a listing's item pages stalls more than it should. While the page writer is behind, the threads that build item pages soon stop and wait along with the listing thread, so the machine sits idle. Builders should keep working through a whole listing's pages while the writer catches up. The writer should also have enough pages queued for when it gets ahead. Memory use must stay bounded and the output must not change.

In BuildItemListing, the AheadBuilder is constructed with only the moved-in ahead source and the lambda that builds one page. So it uses whatever lookahead it defaults to, which is probably small. The lambda builds the options, the short description HTML, the item-list line and the digest, and returns the page text. When the page writer lags, the builders hit that lookahead limit and wait with this thread instead of continuing. I want to pass an explicit depth, kItemPagesAhead, declared in the header next to kListingImagesAhead with a comment explaining it. I would rather not change AheadBuilder's default, because other callers may depend on it; this is a per-use tradeoff. At some 15 KB a page, 128 pages ahead is a modest amount of memory.

A deeper window is safe for the shared state. Each call writes only madeAhead[position], and that vector is sized to m_items.size(), so more builds in flight never share a slot. A listing with fewer items than the window should simply build them all. The cancel check in the loop stays as it is. The writer's side needs a matching queue depth, kPagesQueued, and wherever that queue is created still needs a look. A test should show that the pages and manifest digests are identical with the larger window, and that a cancel still stops the listing before thumbnails are made.